Today the video pane works out where each overlay text goes and draws it in the same step, so nothing else can find out where the texts end up at the pane's current size. Tests and other code need to query those positions without painting. Drawing should look exactly as it does now.

Right now CPaneVideo::compose paints the picture, then calls drawOverlay with the area, currentOverlay(), overlayMetrics(layout), the overlay font and the highlight flag. drawOverlay computes the margins, the right alignment, the axis rows, the centred time and the type label inside the painter code and throws the positions away. I am splitting that work in two. placeOverlay becomes a pure function that turns texts, metrics and font into placed texts, and a new drawOverlay overload only paints a placement. The old overload stays and delegates, so other callers keep working. On the pane, overlayPlacement() returns an empty placement when picture_ is null, which matches compose drawing no overlay in that case. compose then draws exactly what the query reports.

One thing I still have to check: the pane places the overlay in rect(), while compose used `area`. Where those can differ, I either use the same rectangle in both or I confirm they are equal. A test should pin down that the placement is empty without a picture, that the query and the drawn output agree, and that the positions are right for both Large and the smaller font sizes.